The Python extension module exposes the model performance functions and the streaming classification/regression classes, but none of the data drift functionality. Python users cannot compute drift for categorical or continuous distributions, and they cannot use the drift classes, including the streaming flush and decay variants. These should be importable from the module alongside the existing model performance API.

Right now the module's registration tables only know about the model performance bindings. FUNCTIONS lists entries such as PY_MODEL_PERF_LIN_REG_RT_FULL and PY_MODEL_PERF_LOG_REG_RT_FULL. CLASSES maps Python names to type factories such as binary_classification_streaming_type. Nothing from the drift code is registered, so whatever drift bindings exist are unreachable from Python. The module definition is probably built by iterating these two tables, so registering is just a matter of including the drift python header and adding entries. I'd rather do that than write a separate init path, which would duplicate the existing mechanism.

I'll add the two distribution functions to FUNCTIONS. Their symbols are spelled PY_COMPUTE_DRIFT_CATEGORICAL_DISTRIBTUION and PY_COMPUTE_DRIFT_CONTINUOUS_DISTRIBTUION. The misspelling has to match the header exactly, so I need to confirm that header declares them this way. I'll also add six class entries: categorical, continuous, and the streaming flush and decay variants for each. I'll put them at the front of CLASSES, ahead of the model perf classes. The Python names must be unique within the table.

A test should import the module and check that every new class name and both functions are present. It should also construct each class and call each function once on small inputs, which confirms the factories and function definitions are wired correctly.